The service's public fields (state, log directory, time zone, file limit, the running config and its file name, and the logger and target tables) change under the service's internal mutex while other threads log, make handles and reload. Code outside the service can only read them directly, and every such read races with an init, reload or stop on another thread. Callers need a race-free way to read each of these values, and a config they can keep using while a reload happens. The header should also say plainly that direct reads are unsafe.

Today VornService exposes state, log_dir, time_zone, file_limit, config, config_file, config_given, loggers and targets as plain public members. Only the comment on loggers says it changes only under the service's mutex. That mutex, registry_mutex, is private and non-mutable, so a const caller cannot take it. Internal code such as init_applying, reload_applying and VornInit locks it before touching these fields, but outside code has no way to synchronise with it. A diagnostic that prints the log directory, or a tool that lists loggers, reads a std::string or an unordered_map while another thread rewrites it.

The fix is a set of const accessors, each taking the lock and returning a copy: running_state, running_log_dir, running_time_zone, running_file_limit, running_config_file, and logger_names and target_names, which return sorted vectors of keys. For that, registry_mutex becomes mutable. Exposing the mutex or a lock guard would be the other route, but callers would then hold the routing mutex for as long as they liked and could deadlock against reloads. Copying keeps the lock short. I return names rather than Logger* or Target* pointers because targets can be retired and freed by a reload; a name copy cannot dangle. Sorting gives callers a stable order that does not depend on the hash map.

The config pointer needs more care. Copying a raw VornConfig* under the lock is not enough, because a reload can free the model right after the lock drops. The routing table already holds the model as a shared pointer in routing->model, so running_config hands out a shared_ptr<const VornConfig> that keeps it alive and unchanged. There is one edge case: the stop at exit clears config alone and leaves routing->model set. I return null whenever config is null, so the accessor agrees with the field rather than handing out a model that no longer runs.

config_given is internal bookkeeping that only init, load_config and reload use, so I move it into detail::Routing with a default of false. I drop it from both constructors' initialiser lists. VornInit::init, VornInit::load_config, init_applying and reload_applying then read and write it through ServiceAccess::routing, still under the mutex. The remaining fields keep their place. I group them under a doc section that says they change under the mutex and must be read through the accessors, and each one points to its accessor. Logger gets matching treatment elsewhere: level now has current_level, and the route code stores level through atomic_ref so that reading it is well defined.

Tests should check each accessor against the value after init and after a reload to a different file. They should check that logger_names and target_names come back sorted. They should check that a config obtained from running_config stays readable and unchanged across a reload that replaces the model, and that it is null once the service has stopped. A stress test with one thread reloading and others calling the accessors, run under a race detector, should report nothing.